The system-information tests are longer than they need to be. Registry reading is split across two test functions that repeat the same call-and-check pattern, so a failure says little about which value went wrong.

The "empty entry 1" case also hands the real detached launcher an empty path. The test never records what was attempted. It only checks that the result is false.

I want a single, compact registry-reading test with the same intent and readable failures. I also want the empty-entry case to confirm that the empty path is tried and that entry 2 is not, without starting a real process.

Right now `registryTextAndNul` reads a series of text values through `GetKeyValue`. For each one it asserts the boolean and then compares the result string. It checks values with and without a trailing NUL, an empty value that is only a NUL, a full 1023-character value, 1024 characters with no NUL, and an over-long value. For the failing reads it resets `result` to "old" each time to show that it gets emptied. `registryTypes` then repeats the same shape for DWORD values (`number`, `highNumber`) and for the binary and expandable types, which count as read but leave the caller's text alone. Both tests end by checking that `openKeys` is empty.

I'll merge these into one `registryTextNulAndTypes` built on a small local lambda. It seeds the result with a caller-chosen string, defaulting to "as passed", and calls `GetKeyValue`. If the boolean matches what was expected, it returns the text. Otherwise it returns a marker string that names the value. That way each case is one `QCOMPARE`, and a wrong boolean still shows up in the failure message with the value's name in it.

The default seed is non-empty, so the failing reads (`tooLong`, `absent`, and a missing key) still prove that the text is cleared. The `binary` case proves that it is left alone. I'm picking a lambda over a file-level helper because it closes over the fake registry and is only used here.

To keep the test short I'll fold the two DWORD cases into one. I'll set the top byte of `number` to 0xff, so the bytes 78 56 34 ff must come out as "4281620088". That checks little-endian order and unsigned formatting in a single value, which is what `highNumber` was there for.

The binary type stays as the single example of "other types". The expandable case and the standalone empty-with-NUL text value go away. The NUL-only value is still exercised below, through the program's PATH entry, where it has to come back as an empty path. The check that every opened key was closed stays at the end.

In `registryFindsTheProgram`, the empty-entry block currently passes `startProgramDetached`, which is probably the real launcher. It then asserts that nothing is in `started`, and that only holds because that launcher doesn't record into it. So the test can't tell whether the empty path was tried at all. I'll switch it to the recording `starter(false)`.

That lets the block assert that exactly one start was attempted, with an empty QString. It also asserts that the overall call returns false and that `probed` stays empty, meaning entry 2's folder is never consulted. I'll update the comment to say that entry 2 is not tried. I'll also clear `started` afterwards, since the following folder case builds on an empty vector.

Beyond this file, the neighbouring GUI tests are being trimmed the same way, so this fits a general tightening of the suite. The behaviour the tests should pin down is the following:

- Text values are returned with any trailing NUL dropped.
- A full 1024-character value with no NUL is accepted, while a longer one fails and empties the text.
- DWORDs are printed as unsigned decimals.
- Other types succeed without touching the text.
- Keys are always closed.
- An empty first registry entry is still tried as the program path and stops the search.